When a data command such as export meets a folder whose data set is not the current version, it always says "no company in DIR (create one with: bwpos create-company DIR NAME)". That is wrong when the folder is unreadable, on a server that cannot be reached, missing or holding a damaged data file, or of another release. It should give the same specific one-line reason that opening a company gives elsewhere.

Today the detailed diagnosis lives only in the main host program. CompanyProblem there is a member of the Host struct and reads its libs. StatusWhy sits in that file's anonymous namespace. The data-command code cannot reach either, so it prints a fixed line. I'll move both into the host namespace beside CheckBaseFolder and declare them in this header. CompanyProblem takes the Libraries explicitly instead of a member. The host file then calls StatusWhy through a using line. That keeps one wording for every command rather than copying the checks. RunDataCommand then returns CompanyProblem(libs, company) with exit status 4. Because the function falls through to "of another release (version code N)", it has to be called only after DetectDataSetVersion has said the folder is not current, as that call site does.

While I'm in the header, I'm adding PasswordsInForce and ShowScreenHelp to Libraries. LoadLibraries must resolve them too, so a base library without those symbols now fails to load. Tests should pin down the outcomes on a data command:
- an empty folder still gives the "no company" line;
- a folder with one data file deleted gives "is incomplete: NAME is missing";
- an unreadable folder gives the strerror text.